When a file that carries a line's height is imported into a 2D map file, the height lands in the feature's table row, because the 2D geometry cannot hold it. Exporting that line again writes its points at height 0, so an import followed by an export loses the heights. The export should give the points back the height kept in the row. We also want a test showing that a file imported into a map file the design holds as a reference comes back group by group through a fence export: areas with rings and islands, lines with heights, a point and a text.

Today, when GGForberedSkriving prepares an element for writing, it fills Elm from the element and its row. The row's height is available as Elm.hoyde, but the point heights in Elm.H come only from the geometry. In a 2D map file every point's H is 0. The later steps still apply: the category check, then the optional fixed height from brukerDataP->fastHoyde. None of them falls back to the row value, so the coordinates go out with a zero third value, or without a real height.

The cause is that the import splits the information. The height from the ..HØYDE header goes to the row's column through the zera_gg mapping, because a 2D design has nowhere else to put it. The export then reads the geometry alone for coordinates.

I put the fix in the export, right after the UtelatKategori check. The rule: if Elm.hoyde is nonzero, there are points, and every point's H is exactly 0.0, set each H to Elm.hoyde. I prefer this to writing a Z at import, because a 2D file cannot keep one. I also prefer it to writing the height only as a header attribute, because then the coordinates would still say 0. The all-zero condition matters. A 3D element that has real point heights must keep them even when its row also has a height, so I only fill in when the geometry clearly carries nothing. A true height of 0 in the row means "nothing to restore" and is left alone. Both loops stop at pointCount and at ZERA_MAX_POINTS, so a long element cannot run past the array. The fixed-height block still follows, and it probably still overrides this when the user asks for a fixed height. I should check that this ordering is what users expect.

The test fixture needs more setup. The veg table gets a hoyde double precision column, and zera_gg maps it to HØYDE so the import fills it. The feature list gains 1010T for the text and 2101P for the point. The text feature also needs its type and size set: ftype 96, felement 17, fheight and fwidth 2.5.

The new test writes a small file to disk. It has two areas sharing a boundary, one with an island of theme 5001 and one whose references include reversed ones. It also has a line 10 with a name and HØYDE 120.5, a point, and a text. The test imports this into a map file named through kartnavnModus and valgtKartnavn, with level-4 saving turned on and points kept as one-point lines. It checks that the active design has exactly one reference. It then places a fence and exports.

The test pins these down:
- exactly two areas come back, nine lines, one text and one point;
- each area's outer ring closes, checked by following each reference to its written group by serial and comparing end points in the written direction;
- Torget keeps one island, whose group carries 5001, and its 800 800 position;
- Parken has no island and keeps its 500 1500 position;
- the names and the string come back;
- the line's last point reads 3200 700 12050, which is 120.5 in the unit 0.01.

That last check would fail without the fill in the export and is the point of the change. Ids may be new, but ring order and direction must hold.